The quivarel program does nothing today: it builds the Qt application and exits with 0 at once. No main window appears, the generator, oscilloscope and recorder cannot be used, and nothing on disk is set up or cleaned up. The program needs to start the full application with all three instruments, run until the user closes it, and return a non-zero exit code when start-up fails. Shutdown must happen in a safe order, and an interrupted run must not leave temporary files behind. Without this the program cannot be used at all.

Right now main() creates a QApplication and returns 0. The CVelmApp application object is in place, and its header says main() should build it after QApplication, destroy it before QApplication, and pass in the instrument classes through InstrumentParts. The application layer sits below the views, frames and control centres, so it cannot construct them itself. main() is the one place that can see both layers, which is why the wiring belongs there. I'll put it in a small helper in an anonymous namespace. The frame, view and doc factories can presumably use the NewObject<T> template. The centres also need matching delete and FindView callbacks, which I'll write as lambdas so the application never needs those complete types.

Order matters most. First I install the message-box handler and the termination-signal handling. The signals have to be in place before the temporary folder exists, so that a signal arriving during start-up can still be handled. Then I build CVelmApp in a unique_ptr inside its own scope. If InitInstance succeeds, its Run result becomes the exit code. If it fails, I call ExitInstance and the code stays 1. I reset the pointer explicitly so that the centres, the temporary folder, the USB devices and the settings store are all torn down while QApplication still exists. After that I clear the message-box handler, because it should not outlive the application object. Relying on destruction order at the end of main would be less obvious and easier to break, so I keep it explicit.

Tests should check three things. A failed InitInstance gives a non-zero return and still runs ExitInstance. The application object is gone before QApplication is destroyed; VelmApp() is documented as null when no application exists, so checking that it returns null at that point would confirm it. The temporary folder is removed on a normal exit. It is also worth checking that every factory in the parts struct is actually set, since an empty std::function would only fail once a template is first used.